The fake logger keeps its key/value table file list in the setup state and serves that list from the setup routes. Table files are not part of a setup, so this list belongs with the rest of the fake key/value table handling. The setup area should cover only setups, activation and totalizer readings.

Right now `registerSetupRoutes` answers GET `/api/v1/key-value-table-file` with `FakeSetupState::keyValueFiles`. That list is seeded in the constructor with two fixed entries, each holding a file name, a table name and a measurement id. Keeping table files in the setup area means the list is probably detached from whatever state records table uploads. It also stretches the class comment, which names the key/value table files alongside setup documents and totalizers.

I am taking the route and the `keyValueFiles` member out of the setup side entirely, rather than having the setup routes read from another area's state. With that gone, the setup routes only deal with setups, activation and totalizers. I also need to update the file comment and the `FakeSetupState` comment. The listing route has to be registered alongside the key/value table state that the upload tests now include. I still need to check that nothing else reads `keyValueFiles`. A test should confirm that the listing endpoint still answers in the same `files` shape from its new home, and that the setup and totalizer routes behave as before.